A design file today reads back only as a list of acts, so anything else it records, such as which model refined it, is lost when the design is parsed and written again. The design file should keep that model information through a parse-and-write round trip, and the fuzzer should prove that it does.

The fuzz target parses arbitrary bytes with design::parseDesign, which now returns a vector of acts. It writes them back with designText and parses that text again. Then it checks that the same acts come back, skipping inputs whose act text cannot be carried. Because only acts pass through, a model recorded in the file is not covered, and it probably gets dropped. I am changing parseDesign to return a design-file value that holds the acts plus a refined field. designText will take that whole value. The harness then compares back.refined against the original as well as the acts.

Inside the harness I bind a const reference named acts to design.acts. That way the existing emptiness check, the carriesText loop and same() barely change. The loop variable also becomes const, since nothing mutates it. The error-path checks stay as they are: a bounded message length on the first parse, and the carriesText early return on the second. Every other caller of parseDesign and designText needs a look so it handles the new return type. The refined field needs a usable operator==, and the fuzzer should pin down that the model survives the round trip exactly.